Choosing "My chart" on the This Hand tab, or a chart or pay table file on the Practice tab, reads and parses the file on the window's thread. A slow or odd file, such as a named pipe, can freeze the whole window. I want these files read in the background. The tab should say "Reading the chart…" while it waits. A file chosen before the previous one has finished should take its place, and only that last file's verdict should come back. Separately, the record should show the total coins given away next to the per-coin-bet figure, and the per-coin-bet figure should be an average over the decisions made.

Today ThisHandTab::judgeByFile takes a path and a QString error out-parameter and returns a bool. It does all the reading and parsing before returning. choose() calls it right after the file dialog and pops a QMessageBox on failure. The tests in this file call it the same way and check the bool. That synchronous shape is the root of the freeze: nothing else can run on the window's thread until the file has been read. I want the read moved off that thread. The project's Job class now has a replace() that cancels the running work and starts the newcomer once the old work ends, so that is probably the tool to use rather than spawning a thread by hand.

Once the read is asynchronous, judgeByFile can no longer return a verdict. It will take a callback that receives the error text, with an empty string meaning the chart was taken. choose() will reset the combo box to the previous choice straight away and show the warning from the callback when the error is non-empty. In the tests I'll wrap this in a small helper, judgeByFileAndWait. It holds a std::optional<QString>, spins QTest::qWaitFor for up to 20000 ms, and returns "no answer" on timeout, so a hang shows up as a readable failure. Every existing caller in this file switches to that helper: the refused-files loop, the accepted "mine.chart" case, and the strategy-tab round trip through basic.chart.

The new behaviour needs its own pins. While a read is under way, a visible note beside the "Last decision" heading should say "Reading the chart…", and it should be hidden again once the read is done. If I start reading first.chart and then immediately start second.chart, the test should wait until readingFile() is false. It should then see exactly one answer, the empty string, and find that the judge's name is "second.chart". The first file's callback must never fire. That is the point of replacing rather than queueing.

The Practice tab gets the same treatment, and its own test file covers a fifo, a parse error, a missing pay table and replacement. In this file, endWithTheTrainer chooses the last game-box entry and then picks "Beginner chart" straight away. That now races the pay-table read, so it has to wait on practice->readingFile() first. If the wait times out it should return a distinct failure code, 7, rather than carry on with a half-set game.

The record change is separate but small. Row 3 of recordGrid currently shows only the given-away-per-coin value, with two empty cells. The fourth return label becomes "Given away in total", and its value column sizes for MostCoinsGivenAway. The per-coin-bet figure will come from PerDecisionsText over the number of decisions, and will stay blank when there are none. In TheDealsAnalysisStaysAfterTheDrawUntilTheNextDeal I'll make a second decision by holding all but card 0 and drawing. The grid should then read 399.2340 per coin bet, which is (37528/47 + 0) / 2, and 3992.3404 in total, which is 5 × 37528/47 at the bets actually made.

Because the row now fills all four cells, the NoTextIsWiderThanItsCell test has to put its widest sample in those cells too. Its row becomes "Given away in total" with "1234567.0000", so the new column is checked for fit as well.